The LRGB combine throws std::bad_alloc when memory runs out, and it reports being stopped as a null image. Tools elsewhere report their outcome as done, cancelled or failed. Bring LRGB combine in line so the command line prints a proper failure message under the tool's name instead of crashing. The tool should also carry the same registered description as the other tools.

Right now the CLI runner calls CombineLrgbImage and dereferences whatever comes back. That function throws std::bad_alloc when CreateColour fails, and it returns null when progress asks to stop. An out-of-memory condition therefore escapes as an exception through RunLrgbCombine. The combine functions are moving to a shape where they return a TToolResult and take a TProgress instead of TRowsDone, with CombineLrgbImage writing the image into a unique_ptr passed by reference. The runner has to follow that change. It should hold a unique_ptr, call CombineLrgbImage with it, and when the result is not Ok, return CliResult(result, LrgbCombineToolInfo.Name) so the message and exit code come from one shared place. Only after that should it save the image.

The registrar entry also needs a pointer to LrgbCombineToolInfo, so the tool is described the same way as the others. The CLI passes no cancel flag, so cancellation shouldn't happen there. Even so, routing through CliResult handles it anyway rather than dereferencing a null image. Tests should pin down that a cancelled run reports IsCancelled and leaves the image null. They should also check that a normal run is Ok and that progress fractions go from 0 to 1 without going backwards. The benchmark and the existing test helpers need updating to the new signature.